Today, sources include headers by bare name, such as "kapcsolat.h" or "seged.h", so nothing says which part of the project a header belongs to. Every header should be reachable by one path from the project root, naming its area (app, common, data, tests/support and so on), so readers can tell layers apart.

This test file includes its headers partly bare ("fajlparbeszed.h", "kapcsolat.h", "modalis.h", "tesztadat.h") and partly relative to an app folder ("foablak/tfrm_main.h", "lekerdezes/tfrm_sql.h"). That works only because the build probably puts many directories on the include path, and it hides whether a header is app code, shared utility, data access or a test helper. The sources are being moved into area folders, so every include should carry its path from the root: app/foablak, app/lekerdezes, common for fajlparbeszed, seged and uzenetteszt, data for kapcsolat, tests/support for modalis, tesztadat and tesztkornyezet. I keep the list sorted so clang-format stays quiet.

Keeping extra include directories would avoid editing each file, but it keeps the ambiguity. Other tests, the benches, main and the sources themselves need the same treatment. The build's include paths probably need narrowing to the root, and that still needs a look. The check is simply that everything compiles and the existing tests still pass.